The statement screens for a debit cannot yet be opened from the menu. Users need to reach "Saldo a Pagar", "Saldo do Débito" and the quota statement for the selected debit. When the debit no longer exists, the screen should still show the right title instead of failing.

Today the statements are built only from a `Row` already in hand. `MontaSaldoAPagar` picks between the quarter and month forms, and `DemonstrativosDoDebito` builds the whole set for a debit. A screen only knows a debit id from the program state, and it has to show one chosen kind. So I want a single entry point taking the id and a kind. It reads the debit with `LeDebitoDemonstrativo` and dispatches to `MontaSaldoAPagar` or `MontaSaldoDebitoTrimestre`. When the read returns nothing, it returns a `Demonstrativo` holding only `kTituloSaldoAPagar` or `kTituloSaldoDebito`, with empty sections.

One screen class parameterised by the kind covers both saldo screens. I prefer that to two near-identical classes, and quotas get their own screen. Registration in `RegistraTelas` needs the new includes. Tests should pin down the title-only result for a missing id for both kinds. They should also check that `SaldoDebito` always goes to the quarter builder, even for a debit with no previous quarter, which probably needs a look.